The font drag overlay needs the entire application state object just to read a workspace for hit-testing and to apply a font to a host app. Only the host bridge is actually used. This hides the real dependency, makes the overlay hard to build in isolation or in tests, and ties it to everything the app state owns. The overlay should take only what it uses, the way the apply panel, menu bar picker and activation toggle are being narrowed. Dragging a font onto a running host app must keep applying it exactly as it does now.

Today FontDragOverlay keeps a reference to AppState in m_state. It uses it in two places. hostAt asks m_state.workspace() so DropTargetResolver::app can find the window under the drop point. beginDrag starts the applyDropped coroutine with a QPointer<AppState>, and the coroutine then calls state->hostBridge().applyForUser. Nothing else in the overlay reads AppState, so the wide reference only exists for convenience. The sibling widgets being narrowed in the same effort show the pattern to follow: ApplyPanel reaches the workspace through m_bridge.hosts().workspace(), so the host bridge already gives access to the workspace.

So the constructor will take HostBridge& and store it as m_bridge. hostAt will resolve against m_bridge.hosts().workspace(), and applyDropped will take a QPointer<HostBridge>. That is why I include bridge/HostApps.h and bridge/HostBridge.h in place of app/AppState.h. I could pass the workspace and the bridge as two separate references. But the workspace is reachable from the bridge, and ApplyPanel already uses it that way, so one dependency is enough. HostBridge has to be a QObject for QPointer to work. Its use as QPointer<HostBridge> in ApplyPanel and MenuBarPicker suggests it is, but I should confirm.

The coroutine's lifetime checks must stay the same. The early return applies when the bridge is already gone at the start. The owner's onApplied callback still runs only if the overlay survived the await. The bridge is not rechecked after the await, and nothing after the await touches the bridge, only the overlay and callback, so that stays correct. Every place that constructs FontDragOverlay has to pass the host bridge instead of the app state, and its header has to change its member and constructor. I'll look for those call sites and for any forward declaration of AppState in the header.

A test should build the overlay with only a HostBridge and check two things. A drop over a recognised host's window resolves to that HostApp through hostAt. A drop elsewhere gives nullopt and applies nothing. It should also check that onApplied is not called if the overlay is destroyed before applyForUser finishes.